The R20 report export in the plug-in still does not open its window. Calling it returns an "unavailable" error that names "R20 - Rastreabilidade", so a host can connect and set the company but cannot show the report. We want the real report window to open, both modal and modeless. A modeless window left open by the host must keep working after LibExit. When the library is unloaded it has to go away cleanly, and so must the Qt application the library brought along. Otherwise opening the report from the plant suite either fails or leaves Qt half torn down.

Right now Biblioteca::AbreRelatorio calls global(), ignores the modal flag and throws ErroIndisponivel. The exports test relies on that: CallsOutOfOrderAndTheMissingReportWindowAreReported checks that Relatorio(0, 1) returns R20_ERRO_INDISPONIVEL with the window caption in UltimoErro. The r20-host test expects exit code 1 with the form name in stderr. Once the window really opens, both expectations become wrong. The exports test keeps only the out-of-order part and is renamed CallsOutOfOrderAreReported.

For the implementation, I'll create TF_RRastreabilidadeSinteseDesossaV6 parented to the library's hidden owner window rather than as a free top-level. If I use no parent, a modeless window outlives LibExit and gets destroyed after Qt is gone, or never. With the hidden owner as parent, it dies together with that window at unload, while Qt is still whole. The server-time check and the clock warning go through an environment object, so the QMessageBox parents to the report's parent.

The tricky case is the one TheLibraryBringsItsOwnQtApplicationAndTakesItAway doesn't cover. Today LibExit drops the library's own QCoreApplication. With an open modeless window that would be premature. The new test opens the report modelessly twice, calls LibExit, and asserts that QCoreApplication::instance() is still non-null. Once the plugin is unloaded, it asserts the instance is null. I still need to check that the application teardown moves to unload when windows remain. On the host side, I'll add a hook that runs after Relatorio and before LibExit, so r20-host can run its own loop and take a screenshot. That test also pins the window size and makes --screenshot without --modeless exit with code 2.